A phone's mobile licence scanned at the door leaves no venue event today, so it neither shows in the scan records nor counts toward who is inside. It should be recorded like a card scan, as its own format. The Venue menu must not then offer the previous card for banning as if it were the phone's holder.

Today VenueDesk has RecordCard and RecordUnknown. RecordUnknown clears m_lastIdentity, m_lastName and m_lastBirthDate, then records DoorFacts::OfUnknown(). A phone result needs exactly the same treatment. It carries no identity, because the station never asks for the document number, so it must also wipe the last card. Otherwise "Ban Last Card..." would put the earlier card's holder on a list. Rather than copy that body, I fold both into a private RecordWithoutIdentity(facts). RecordUnknown and a new RecordMobile(verified, ofAge, state) both call it, and RecordMobile builds its facts with DoorFacts::OfMobile. While I'm there, a failed store is reported with its storeError instead of being dropped silently.

The header gains both declarations. The dialog calls RecordMobile when a phone session ends with a result. A desk test should pin down the behaviour after a card scan and then a phone scan. It should check that the event is stored with format "mdl" and verdict UnderAge, that HasLastCard turns false, and that AddForLastCard fails.